When a download is set to keep some free space on the destination disk, it can still eat into that reserve. The free space is only checked every few megabytes, so a callback that lands between checks is never weighed against the reserve. The disk's own figure can also lag behind what the download has just written, because buffered writes may not be counted yet. Each incoming block should be judged against the space that would be left after writing it, so the download stops before the reserve is crossed, not some megabytes later.

Today Escribe calls QuedaEspacio only when movidos plus the incoming block passes proximoControl, then moves proximoControl about kControlDisco (4 MiB) ahead. QuedaEspacio builds a QStorageInfo for the file's folder and compares bytesAvailable minus the block against reserva. Blocks that arrive before the next threshold are not checked at all, so up to a few megabytes can go in unchecked. Worse, bytesAvailable read right after a burst of writes may still include space those writes have already taken, because the file system hasn't caught up. So even at a check point the answer can be too generous.

I don't want to ask the disk on every callback, since a QStorageInfo query per block is costly. Instead I keep two running figures on Movimiento: libre, the last free-space count (-1 while unknown), and escritosDesdeControl, the bytes written since that count. Every block is tested as libre minus escritosDesdeControl against reserva. The disk is queried only at the same 4 MiB interval as before. At that point I take the smaller of the fresh reading and my own estimate (libre minus escritosDesdeControl), then reset the counter. Taking the minimum means a reading that hasn't yet counted our writes can't raise the figure. The cost is that space freed by another program during the download is also ignored. That is acceptable because it errs toward stopping early. The threshold logic moves into QuedaEspacio, so Escribe just calls it on every block. QuedaEspacio now takes a non-const Movimiento, and proximoControl is updated inside it.

Edge cases: if the device isn't a QFileDevice, has no file name, or the storage is invalid, libre stays -1 and every block passes, as before. The block is added to escritosDesdeControl before the comparison, so a refused block still counts, but the transfer stops right then anyway. A test should use a reserve just above the real free space minus a small amount. It should check that the download halts with sinEspacio, and also that a download with no file device is never refused.